When a disk test finishes while the process is short of memory, building the final status document can fail. In that case the state file keeps its last complete contents, which may still say "running", and the database row gets no document. A file left "running" later looks stale, and the stale repair would record the same test a second time. The end of a test should always leave a final state file and a row with a document. If the full document cannot be built, a short one should be written that still gives the status, times, verdict and an out-of-memory error.

Today record_end calls probe_state_json into an sbuf. When that succeeds it passes the text to probe_db_record and writes the file with probe_state_file_write. When it fails it hands probe_db_record a null document and falls back to probe_state_save(1), which keeps the last complete file. That file was probably written mid-test and still says "running". The leftover "running" is the real problem, because a later stale repair would treat the test as unfinished and record it again.

I'll make a helper, probe_end_doc, that takes the builder as a function pointer so a test can script failures. It first tries build as-is. On failure it frees the partial sbuf, releases g_probe.io_buf (the map's I/O buffer, no longer needed once the test is over) and tries build once more. If that also fails, it writes a short document into a caller-supplied fixed buffer without allocating, using a small writer that appends pieces and JSON-escapes strings: quote and backslash get a backslash, and control bytes become \u00XX. The short document carries v, serial, mode, pid, status, error "out_of_memory", the three timestamps, eta_s and the verdict code with empty reasons, or null. record_end then uses whichever text it got for both the row and the file, and always marks last_save_ms. I prefer this to growing a retry loop around the sbuf, since the fixed stack buffer cannot fail for lack of memory. The buffer is k_end_doc_small, 1024 bytes, and the serial, mode, status and verdict words are bounded by their fields.

One edge case matters: if the buffer is still too small, the output must remain a whole JSON object rather than a truncated one. So when anything gets cut, the writer falls back to a minimal document with v, status "failed" and the out-of-memory error.

The test should pin down several things. A build that succeeds on its second try returns 0 and the io_buf is gone afterwards. A build that always fails is called exactly twice and yields the exact short document, including escaping of a serial that has a quote, a backslash and a control byte. A stopped test with no verdict gets "verdict":null. An 80-byte buffer gets exactly the minimal failed document.